Only a line edit under a byte limit can report an over-limit entry, with a beep and a tooltip saying how much it takes. Grid cells and spread cells holding those same fields need to reject an over-long pasted or program-set text with the same wording. Otherwise the window shows text that is cut short when saved.

Today the validator's Rejected builds its message through a private static helper, RejectedTip, which fills the text "入力できるのは%1までです。" with NameLimit::Words(bytes). Because the helper is private to the validator class, nothing outside that class can reuse the wording. The string grid delegate and the spread's Refusal now need to refuse over-long text that never passes through the validator, such as text pasted or set by the program. If each one copied the string, the wordings would drift apart. So I'm moving the helper out beside ByteLimitTip as a free function, ByteLimitMessage. The validator calls it, and so can the other callers. I'm keeping the text the same so the validator's existing behaviour doesn't change.

The header probably needs a declaration for it, and other translation units will use it. A test should pin down that an over-limit text set into a cell or box is refused whole, that the cell keeps its old value, and that the refusal uses this message.